Error boxes always carry the fixed English caption "Error", even when the session runs in another language and its text file holds a translated caption. The caption should come from the open text file in the session's language. The English word should stay as a fallback. Looking up the caption must not disturb the error currently being reported.

Right now ShowErrorBox passes the constant kErrorCaption straight to Box, so every error box reads "Error" whatever language is set. The catalogue probably already has a translated caption: the editor setup uses text 3382 as its error caption. I'll make ShowErrorBox ask a small helper for that text. When LanguageTextFile's stream is not open, for example during early startup or in tests, the helper returns the plain word. It also falls back to the plain word if the lookup comes back empty.

The subtle part is that ShowErrorBox is called while an I/O error is being reported. LanguageText reads a file and may overwrite IoErrorCode and FileErrorState. So I'll save both before the lookup and put them back afterwards, as the undo code does in its own lookup of catalogue texts. A test should check three things: the caption with no text file open, the caption when the entry is empty, and that IoErrorCode and FileErrorState come out of ShowErrorBox unchanged.